The layout test files each carry their own copy of the same test frame: the report font, the page margin, the page header and footer heights, the code that adds a portrait header and page-number footer, and a filter that strips those frame lines from a page's text. The copies have already drifted: the top of the body is a function in one file and a constant in another, and the filter has two names. Two group tests also build the same two-group data by hand. I want one shared frame that every layout test uses, so a change to it is made once.

Today this test file defines the font (Roman 20cpi, 8 pt), the amount format, a 6.35 mm margin, a 20 mm header and a 10 mm footer. Its addFrame puts "CABEÇALHO" in the page header and page info in the footer. bodyTop() returns margin plus header height, and bodyBottom(report) subtracts margin and footer from the page height. bodyTranscript(page) drops the header line and any line that starts with "Página". The pagination test file has the same font, margin, heights and addFrame, with bodyTop as a constexpr and the filter named body. Both describe one frame, so it should be defined in one place.

I will move the frame into a header, MolduraDeTeste.h, with its own namespace, and bring it in with a using-directive in both files. That namespace holds font, margin, headerHeight, footerHeight, bodyTop, addFrame and bodyTranscript. bodyTop becomes a constant as in the pagination file. A value is simpler than a function, and it is the form the pagination file already uses, so the calls here become bodyTop without parentheses. That touches groupsBreakPages, groupKeptTogetherMovesToNextPage and landscapeFooterSitsAtPageBottom. amountFormat, fmt and bodyBottom stay in this file. bodyBottom depends on the report's page size and is used only here, but it now reads margin and footerHeight from the shared namespace. In the pagination file every call to body becomes bodyTranscript.

Two tests also collect the body lines of every page into one list by hand. I will give bodyTranscript an overload that takes a whole PageModel. It will probably just join the per-page transcripts in page order. That removes the loops and lets summaryKeepsWithTheLastRows compare the count in one line.

groupKeptTogetherMovesToNextPage and summaryKeepsWithTheLastRows both build 20 X rows, then a number of Y rows, a GRUPO group with a 10 mm header, and a 10 mm detail. I will put that setup in a small local struct, GroupsXY, that takes the number of Y rows and exposes rows, report and group. Member order matters here. rows must be declared before report, which takes its address, and report before group, which comes from report.addGroup in a default member initializer. Declaration order guarantees that. The order of calls changes slightly. addFrame now runs after the group is added, and setKeepsTogether and setSummaryKeepsWithBody are now called after the bands are configured. That should not matter, because nothing is laid out until layout() is called. I will still confirm that Report does not fix anything at addGroup time. A shared helper for every test was another option, but the fixture is specific to these two tests, so it stays in the anonymous namespace here.

Edge cases: the landscape test compares a detail row's left edge with margin and its top with bodyTop. This only holds if the landscape frame uses the same margin and header height, which it already assumes today. The shared header will also need its own includes, such as Report, PageModel and the font type, so it compiles whether or not the including file brings them in first. It needs a look at which headers those are.

The behaviour under test does not change, so the tests must keep their current expectations. Group Y moves whole to page 2 at bodyTop when kept together, appears exactly once, and the full transcript has 2 + 28 lines. The summary case shows "Y y0 y1 y2 FIM" or "FIM" alone on the last page and 2 + 23 + 1 lines in total. If those still pass in both files with the shared frame, the extraction is correct.